The start-up layout test for the main window is long and hard to read. It checks each form and widget one coordinate at a time, asks the primary screen for its size in several places, and checks page visibility only in part: one or two pages per tab, never all four. When a page shows on the wrong tab, or a whole rectangle is off, the failures come out as scattered numbers. I want the test to check the same layout rules more compactly, compare whole rectangles, and show that exactly one of the four pages is visible on each tab tried.

The test `TheWindowFillsTheWorkAreaByTheLayoutRules` starts the main window and checks its geometry in twips. It keeps a `QScreen*` and calls `s->geometry()` in several places. It checks `FormLeft`, `FormTop`, `FormWidth` and `FormHeight` as four separate expectations. For each of the four pages it checks top, width and height one by one. Visibility is checked for only two pages at a time: `Pic[0]` and `Pic[1]` at start-up, then `Pic[2]` and `Pic[0]` after switching to tab 2, and then it switches back. A bug that made `Pic[3]` show on every tab, or left `Pic[1]` visible on tab 2, would pass.

I will add a small local lambda that turns a widget's `TwLeft`, `TwTop`, `TwWidth` and `TwHeight` into a `QRectF`. The form's rectangle then becomes one comparison against (0, 0, sw, wh), where `wh` is the screen height in twips minus `GetTaskbarHeight(w)`. The page rectangle is compared against one built from the page's own `TwLeft`, so only the top, width and height are pinned, the same as now. For `SST` and `MSF[2]` I compare sizes. A failure then prints both rectangles side by side, which makes a wrong layout easier to read than separate numbers. I read the screen geometry once into a `QRect` and reuse it for the centring check at the end.

The visibility check becomes a loop over tabs 0 and 2. After each `SetTab`, all four pages are checked with `isVisible() == (i == tab)`, streamed with the tab and index so a failure names both. The loop sets tab 0 itself, so the separate `SST->Tab() == 0` expectation goes. I need to look at whether another test still pins the tab that start-up selects. I would rather loop over tabs than add more hand-written pairs, because the rule is exactly one page visible per tab.

The `MSF[2]` size check has to come after tab 2 has been shown, because the grid is laid over its page when that tab is shown. Putting it after the loop keeps that order. The window stays on tab 2 afterwards, since I drop the switch back to 0. The centring check for the other window uses only `CenterForm`, the screen and the taskbar height, so I don't expect it to care which tab is showing.

Some expectations move or get restated, but they mean the same. `TwLeft(mf.VS)` is written as `pageW - 280`, which equals the old `sw - 80 - 280` because `pageW` is `sw - 80`. The `LBL` top and the `Frm[3]` left checks move up next to the page checks, since they belong to the page layout. `MF().LFrm` and `MF().VS1` are read through the `mf` reference already in scope. The canvas, scrollbar and tree checks keep their current formulas.

This is part of a wider tidy-up of the tests. The shared chooser helper moves into the fixture, and the screenshot test no longer photographs the batch and label pages. This file needs no new includes beyond what `QRectF` and `QSizeF` pull in, which probably come through the Qt headers already used. The finished test should pin the form rectangle, the tab-strip size, each page's top, width and height, exactly one visible page per tab tried, the grid size on tab 2, and the centring of another window.